Empty places on the board (the outlines and suit marks shown where no card lies) are hard to see for players with low contrast sensitivity. On some board colours the outline blends into the board, and the faded suit mark barely shows against the place's inside. Whatever board colour a player picks, the outline and mark should stand out clearly, at about the 3:1 contrast commonly used for non-text graphics.

Right now CardArt::Place picks its line colour by darkening the board by 140 if its lightness is above 128, or lightening it by 170 if not. It fills the inside with a slight darker(108) or lighter(115) shift of the board, and draws the suit mark in the line colour at alpha 150. That is only a fixed relative nudge. On mid greys, saturated reds or yellows, or pure black or white, lighter() and darker() can move the colour too little, and the alpha makes the mark fainter still against a fill that is nearly the board. I plan to keep the current colour as the starting point, since it looks right on ordinary boards, and correct it through a contrast helper until it reaches a target against both the board and the fill. The target is 3.2, a little above 3, to leave room for antialiasing. The mark becomes opaque and uses that same line colour, so one check covers both.

The test should render a place at scale 1 and dpr 1 on dark blue, black, white, mid grey, dark green, maroon and yellow. It should then read real pixels: the inside, a point on the outline, and the middle of the diamond mark. It asserts a ratio of at least 3 and prints the board name in any failure. The pixel coordinates depend on the place geometry, so I still need to check that they land where I expect.